The test helpers have no way to act as a second computer working on the same database. Without that, tests cannot check how the program behaves when another machine holds a transaction open while the program tries to save or claim a number. Add helpers that let a test set up such a race.

Today the test support offers only AdminExec. It keeps one shared superuser connection per database name and reconnects when that connection drops. That is fine for setup statements, but a test cannot hold a transaction open on it while the program's own connection works, because any later AdminExec call for the same database lands on the same session. What I need is a separate connection whose lifetime the test controls. I will pull the connect step and the exec step in AdminExec into two internal helpers. AdminExec keeps its caching, and a non-copyable OtherComputer owns a connection of its own and closes it in its destructor. If the connection fails, the connect helper only logs a warning and still returns the handle, so exec on it should report false.

Then the race itself. The program's statement has to be blocked by the other connection's lock, which means the program must run on its own thread. RaceAgainst starts the work on a std::thread, sleeps 300 ms so the statement can reach the server and wait there, runs the meanwhile steps (typically a commit or rollback on OtherComputer), then joins the thread and returns the work's result. The fixed sleep is a heuristic, so a slow server could make the test flaky. Tests built on this should pin down two things: a save that waited does not overwrite the other computer's committed row, and a number claim that waited sees the committed counter.